The command-line tool's sources, and the tests and analysis code around them, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Long help strings and option tables are hard to read in side-by-side diffs, and include blocks are in no particular order. I want these files brought into one uniform layout: wrapped to the project's line width, with continuation operators placed consistently and includes sorted. No behaviour may change. Every help text, usage message and error message the tool prints must stay exactly as it is.

The command-line tool builds its help from static tables of OptionSpec entries (folderOnly, importOptions) and from long QStringLiteral texts in generalHelp and commandHelp. Its run, init, importFile and list functions build usage errors inline. Many of these lines are very long. Many option entries sit on one line with their name, argument count, placeholder and description. Conditions like the help-command check and the --letter range test are chained on a single line. Wrapped expressions put the + operator at the start of the continuation line. Neighbouring files have the same looseness and also keep their includes unsorted. For example, "sample/SampleSurvey.h" comes before the core store headers in the tool's test, and "core/store" headers come before "core/analysis" headers in the show command's source.

This is a layout problem, not a logic one. I want to reformat mechanically to a single style and not hand-tune each spot. Long argument lists break after the opening parenthesis or wrap at a comma. Binary operators like + and || stay at the end of the broken line. Long option descriptions move onto their own line, and QStringLiteral( opens with the text indented beneath it. Includes get sorted alphabetically within each block. Applying the same rules to every affected file keeps later diffs small and keeps reviewers from arguing about whitespace.

The main risk is the string literals. To fit the width, some literals must be split. One such split is "(made when missing). An existing OV97.mdb is never " followed by "overwritten.\n\nOptions:\n". Another is the import usage line split before "--zone TEXT". A split only works if the pieces are adjacent literals inside the same QStringLiteral, so the compiler joins them once the macro has expanded. I have to check that every split keeps the trailing spaces and the embedded \n exactly where they were. A dropped space would silently change the help text. The same applies where a long description is only moved to the next line, such as the --wait and --batch texts. The literal itself must not change.

Reordering includes is usually harmless, but a header that quietly depends on an earlier include could break once the order changes. I expect each header to be self-contained. I will still build the whole tree afterwards rather than assume it.

Splitting expressions must not change precedence either. The help check still tests command against "--help", "-h" and "help" with the same || chain. The letter check still rejects anything other than one character from 'A' to 'Z'. The --wait check still rejects anything that is not ok, not >= 0, or above 3600. The permissions call in init still ORs WriteOwner and ReadOwner onto the existing bits. Only the line breaks move. The same holds for the test data tables, where the rows in usageErrors_data are only rewrapped. The argument lists and expected messages must stay identical.

No new test is needed. What pins this down is that the existing suite passes unchanged. In particular, the usage-error cases compare exact messages, and the help output must stay byte-for-byte the same. If the tests check any help text, they will catch a literal that was split badly. Otherwise, I will run the tool's --help and each command's --help before and after the reformat and compare the output directly.